The two program probes, kelmbench_start and kelmbench_stall, each repeat the same preamble before building the main window. Both set up recorded messages, install the scripted dialog answers for the drive selection, create a private installation, and join the messages with "|" for every error line. This duplication should live in the shared probe header so the two probes stay in step and their main functions stay short.

Today the shared header offers AnswerDialogs and a ProbeInstall class that copies the shipped Bin/ into a temporary folder with private settings and exposes Options() and FilePath(). Each probe's main still declares its own kelm::RecordingMessages and kelm::ScriptedDialogs, calls SetDefaultDialogHandler(&AnswerDialogs), and then builds the install. Each also spells out messages.Texts().join(QLatin1Char('|')) at every failure. The order matters: the recorders and the dialog handler have to exist before TFPrincipale is constructed, because the window may report messages or open the drive selection while it is being built. Folding them into the object the probes already create before the window keeps that order by construction.

I'm widening ProbeInstall into ProbeSetup. It holds public Messages and Dialogs members, and its constructor sets the default handler first. A MessageTexts() helper gives the joined error line. I'm keeping Dialogs public because the start probe still calls AnswerNextFile for the SaveAs and DriveCompare steps. The object can't be const anymore, since that probe mutates Dialogs. The header now includes RecordingMessages.h. Both probes drop their AnswerDialogs using-declarations and local recorders. A quick check is that both probes still build and still fail with the joined messages when TerminateRequested() trips.